Two problems in the card desk need fixing.

Exporting a certificate over an existing file replaces it with a new file. A symbolic link becomes a regular file, the old permissions are lost, and the export fails in a directory the user cannot write to, even when the file itself is writable. To learn the permissions for the new file, the export briefly changes the process-wide file creation mask, which every thread shares.

Slot descriptions are cut at 64 bytes. A description cut inside a multi-byte character decodes to nothing, so the slot is matched to whichever reader comes first. When two readers share the same first 64 bytes and both hold a card, commands can reach the wrong card. Slots whose reader is uncertain should be named and handled honestly.

Today the export writes through a helper, WriteWhole, that creates a temporary file beside the chosen path with mkstemp and moves it into place only after a full write. That protects an existing file from a half-written export. It also means the target is always replaced by a fresh inode. A link is overwritten by a plain file, and the old file's mode gives way to 0666 less the mask. A directory without write permission refuses the temporary file outright. To find that mask it calls umask(0) and then restores it, which is a process-wide change that another thread could observe.

The export side is being reworked to read the mask from /proc/self/status once at start-up, to follow links to the real file, and to write with plain write calls. The tests have to pin those outcomes down. To catch any umask use, I'll define umask in the test binary so it counts calls and forwards through syscall(SYS_umask). GTK's file chooser may touch the mask itself, so the counter is reset when the dialog answer is given and again before each export. One test covers a plain file kept at 0640, an absolute link, a relative link, a link chain, a dangling link and a fresh name. It checks the bytes and mode of the file actually written, and that a new file gets 0666 & ~mask with the mask read from /proc rather than through umask. Afterwards it checks that every link is still a link, and it lists each directory, hidden names included, so a stray temporary file would show.

The read-only directory test needs care. It has to be skipped as root, where directory permissions do not apply. A writable file there must be written in place, with the same inode and mode 0640. To force a write failure I'll lower RLIMIT_FSIZE just above the current log file size and ignore SIGXFSZ. Then the export must show the permissions message and log "I/O error while writing certificate". I accept that the file may be left cut short, since there is nowhere to stage a copy. A read-only file must stay untouched. The directory must be made writable again before cleanup.

On the reader side, GetCryptokiString must drop a character cut at the end of the field and keep the text before it. That covers two-, three- and four-byte sequences, a whole euro sign that must survive, trailing padding, and a 32-byte token label. SlotReaderName on 62 'Q' bytes followed by a lone lead byte must give the 62 Q's, not an empty prefix that every reader name begins with.

The matching rule moves into a small pure function, ChooseSlotReader, so it can be tested as a table. An exact name wins over an earlier, longer one, whether or not that reader has a card. A single prefix match wins. Among several prefix matches, card presence decides: the reader whose presence agrees with the slot's token flag. When the slot's token flag is set, several readers with a card make the match ambiguous. If none agree, or there are no readers, the result is none. An empty description with one reader matches that reader.

An end-to-end test uses two virtual readers, with names sharing their first 64 bytes, each holding a card. The reader dialog must list the description once and neither full name, and log that several readers beginning with it hold a card. Chosen as the preferred reader, the description connects and shows "Unknown" parameters, and neither card receives the AIA or ISD SELECT. Once one card is removed, MatchSlotReader resolves to the remaining reader again.